Importing an ETS group-address export reads whatever file the user picks, however large it is. If someone picks a huge file by mistake, such as a disk image or a log, the editor tries to load and parse all of it before it refuses. That can stall the editor or use a great deal of memory. The import should refuse any file bigger than a real export could plausibly be, before reading it. It should tell the user plainly that the file is too large, and it must leave the grid exactly as it was, the same as the other refused files.

The data-driven test refused_files_leave_the_grid_untouched feeds several bad inputs through the import: an older XML format, ELF junk, an unrelated spreadsheet and an empty file. For each one it checks that no dialog opens and that exactly one Error prompt is shown. It also checks that the message begins with Text_Ets_Cannot_Import for "export.xml" and that it contains the reader's own reason text, with %N placeholders turned into wildcards. Every case is a refusal that comes only after the content has been read. Nothing refuses on size, so a huge file goes all the way through the reader.

The import path gets a size check before it opens the file. It compares the file size against a maximum export size, Ets_Export_Max_Bytes, and refuses with Text_Ets_File_Too_Large when the size is larger. The matching product code belongs outside this test and still needs doing. That means the constant, the text id and its wording, and an early check that probably uses std::filesystem::file_size. I will also confirm the comparison there is strictly greater than, so that a file of exactly the maximum size still imports. The too-large message is probably phrased on its own rather than under the generic Cannot_Import prefix, since nothing was actually read. So the test checks that prefix only for reasons other than Text_Ets_File_Too_Large, and it still checks the reason text and the single Error prompt.

For the test, writing a file above the limit byte by byte would be slow and wasteful. Instead I add a size column. After write_file, a positive size makes std::filesystem::resize_file grow the file to that length, which on most filesystems is sparse and cheap. Zero means "as written", so the existing rows only gain a qint64(0). The new row begins with a genuine ETS CSV header, "Group name";"Address", and is grown to Ets_Export_Max_Bytes + 1. That pins down that the refusal comes from size alone: the header on its own would look like a valid start, and the zero padding after it is never parsed.

The test should establish that the grid cells stay unchanged and that no dialog appears, as in the other rows. It should also show that the limit is exceeded by a single byte, which keeps the boundary exact. Choosing one byte over the limit keeps the sparse file as small as the test allows.